The mail password typed in the settings dialog is kept only in memory for the current run, while sending by SMTP reads the password from its own file in the configuration folder. What the user types is therefore not what sending uses, and it is lost on restart. The password typed in settings should be the one stored in that file: readable by the user alone, never written to the settings file, removed when the field is cleared, and shown (masked) the next time the dialog opens. If it cannot be stored, the user should be told.

Today the settings dialog sets the password field from a function-level static string, MailPassword(), and OK copies the field back into it. SMTP sending reads ReadMailPassword(), which reads the password file under the config folder. The two never meet, so a password entered in settings never reaches sending, and the static string is gone after a restart.

The dialog already works through a TDeviceHost for everything it needs from the program: the devices, test playback and the volume program. I give that host a MailPassword() and a SetMailPassword(). TProgramDeviceHost forwards them to ReadMailPassword() and StoreMailPassword(). I could have had the dialog call the file functions directly, but the host keeps the dialog free of the app's mail code and lets the dialog tests use a fake host that counts stores and can be made to throw. The dialog reads the password once when it is built. On OK it hands over the password only when it differs from that value, so an OK that changes other things leaves the file alone. The store call is wrapped in a try block, so a failure shows a warning under the dialog's caption while the other settings are still written and SettingsChanged() still runs.

The edge cases sit in the mail code. An empty password removes the file. Right now the unlink result is ignored, so a failure other than ENOENT should raise a save error instead of passing silently. A folder sitting where the file belongs has to read as no password, so ReadMailPassword() should check for a regular file first. Otherwise it would probably open the folder and return junk or nothing without telling why. Storing over that folder should fail and the failure should reach the dialog as an exception. That probably happens when the temp file is moved into place, which I still need to confirm in StoreMailPassword.

Across the real dialog, host and file, a test should cover these points. After OK with a typed password, ReadMailPassword() returns it, the file's mode is 0600, and the settings file does not contain it. A fresh dialog shows the stored password. Clearing the field removes the file. With a folder in the file's place, OK shows a box captioned "Settings" and the password reads as empty. The dialog tests should also pin down that Cancel stores nothing and that an unchanged password is not stored again.